When the database file is replaced while a piece of work is running (for example, mid-transaction before commit), the failure is reported as that work's own error. It should be reported the way other file trouble is: once, as the connection's trouble naming the replaced file, and then mended when the file opens again.

Right now WorkEdge::fail marks the edge suspect. It then treats the failure as already said only if the connection outage is open, or if the work asks to be said once while it lasts and its own key is open. Otherwise it reports lines.failed(ErrorText(error)) under the work's key. When the file is swapped between the insert and the commit, the commit fails and gets rolled back. Nothing opens the connection outage, so the user sees a generic work failure instead of "was replaced by another file".

The fix belongs in fail itself. If m_db reports a non-empty fileTrouble() and the connection outage isn't already open, I report that text under kConnectionOutage. The existing check then counts the failure as said, so it isn't repeated under the work's key, and later failures stay quiet. I have to guard against a null m_db.

The test should replace the file during each transaction. It should check that the trouble is said once per occurrence, that "is open again" follows each time, and that the insert is rolled back. That means the test helper does the copy on a separate connection.